Two test files each replace the global allocation operators with their own counting versions, and the two copies have drifted apart. One covers the array forms and the other does not. If both end up linked into one test binary, the duplicate definitions clash. The tests should share a single allocation counter so that "allocates nothing" checks behave the same everywhere and the binaries still link.

This whole-chain test defines its own replacements for the global operator new and operator delete. It uses a thread_local flag and a thread_local counter that the test arms and disarms by hand around the processing loop. The real-time safety test has its own copy, which also replaces operator new[] and delete[] and counts into an atomic, behind a small RAII guard. Replacement operators are global, so a program may define them only once. With two copies in the tree, any binary that links both tests breaks, and each test measures something slightly different. This file never replaces the array forms, for example.

I plan to move the counting into a shared AllocationCounter.h that provides AllocationScope in morthwick::test, which both tests then use. The RAII form is better than the manual flag toggling here, because the counting ends when the scope closes even if an assertion bails out early. The actual operator definitions probably belong in one source file next to the header, and the test build needs a look so that it is linked exactly once. In this test, the scope now ends after the check, and the check reads counting.count(). The existing self-check in the real-time safety test, where one new int must count as 1, pins down that the shared counter really fires.